In a long session the published transcript and translation columns become slow to keep up to date. Adding a new row at the end is cheap, but any other change, such as editing an earlier turn's text, a translation arriving for an earlier turn, or a row disappearing, makes the next read re-render the whole column. That work grows with the length of the session. A column that has been rebuilt also keeps its old rendered text in memory until someone reads it. The column text should follow any single-row edit cheaply, wherever the row is, and must still match a full render exactly.

Today `text()` renders the whole column through `renderText(entries(column), false, true)` when `textValid` is false, and then reserves extra capacity so that later appends do not copy everything. `syncRow` keeps the cache alive in only one case: an insert at the end while the text is valid. That case appends a newline (unless the cache is empty) and then `renderLine(*wanted, true)`. A changed row, a removed row and an insert anywhere else all set `textValid = false`. A session spends much of its time revising rows near the end but not at the very end, for example a pending translation filling in or a text correction. So the usual edit pattern throws the rendered text away and rebuilds it on the next read.

I want each of the three edits to patch the cached string directly. For that I need to know where each row's line starts. I'll store one length per row in `lineLengths`, next to `textCache`, and rely on lines being joined by single newlines. The start of row r then comes from the total size minus the lengths of rows r onward, minus the newlines between them. I sum from the end on purpose, because edits cluster near the end. A maintained prefix-offset array would look neater, but every insert or remove would shift all the offsets after it, so keeping it correct costs the same linear walk. Keeping a list of rendered lines and joining it on read would bring back the full rebuild I'm trying to remove.

The newline edge cases need care. An insert at the end keeps the old append behaviour: a newline only if there is already a line, then the line. An insert in the middle puts "line\n" at the start of the row it pushes down. A removal takes the line plus its trailing newline. The exception is the last line, where I take the newline before it. If it is the only line, I clear the string. `insertLine` has to run before the row goes into `rows.rows`, while `lineLengths` still lines up with the old rows. `removeLine` only reads `lineLengths`, but I'll call it before the erase to match. `text()` itself must fill `lineLengths` whenever it renders. So it builds the text by joining `renderLine(row, true)` with newlines instead of calling `renderText`. This depends on `renderText(..., false, true)` producing exactly that join. I believe it does, but the test must prove it.

When `rebuildPublishedState` resets a column, I'll clear `textCache`, `lineLengths` and `entriesCache` along with the valid flags. That way a column nobody reads stops holding its old text. The header needs the new `lineLengths` member and the four static helpers: `lineStart`, `replaceLine`, `insertLine` and `removeLine`. The `entriesValid` invalidation stays as it is.

The test should read both columns before every step so the text is valid and gets patched instead of re-rendered. It should then apply random edits across many steps: text and translation changes to arbitrary turns, including empty, whitespace-only and padded strings; new final transcripts; and finalization. After each step it should compare `text(column)` with `renderText(entries(column), false, true)` for both the transcript and translation columns. The setup should have some turns without a translation, so that translation rows appear and disappear in the middle of the column. A fixed seed keeps any failure reproducible, and the step number in the failure message locates it.